When a command run through exec2 fails, the error it throws carries the exit code and captured output, but not the name of the program that failed. Callers that add a one-line summary after the message cannot get a "/bin/sh failed with code N" line from exec2 errors the way they can from the older exec errors. exec2 failures should name the failed program directly and offer the same summary, even when the program wrote nothing.

Today exec2::error derives straight from std::system_error. The launcher throws it wrapped in program_failure, with cmd.program passed alongside, so the program name lives only on the wrapper. A caller that catches exec2::error gets the code and the "stdout:…stderr:…" text, and the program is gone. Meanwhile exec::error keeps its own program field and summary(). I want one shared base, program_error, that holds the code and program name and builds the "<program> failed with code <n>" summary. Both error types can derive from it, so exec2::error takes the program path in its constructor and the launcher throws it bare. The archive code that appends summary() then probably casts to exec2::error instead of program_failure, and the program_failure includes go away.

The what() fallback, used when building the message fails for lack of memory, has to call the new base's what(). In the tests, the failure matcher should check program() is "/bin/sh" and summary() is "/bin/sh failed with code N" for every failing script, including silent ones. The move test should confirm summary() survives a move.